Name completion on Tab in the chat input only works when there is a widget line edit and a member panel to hand. The completer reads and rewrites the QLineEdit itself, and it learns that the user has typed something else by watching that line's changes. A text field of any other kind, such as a QML one, cannot use it, and neither can code that has only the members model. Completion should work from the model alone, given a text and a cursor position. The widget line should keep behaving as it does now, including undo taking the name back.

Today MemberCompleterPrivate keeps a QPointer to the MemberPanel and reaches the names through members->model(). startRound reads input->text() and input->cursorPosition() directly. offer writes the chosen name into the line by selecting the word and inserting over it, with a QScopedValueRollback raising the completing flag while it does. A textChanged connection closes the round whenever the line changes and that flag is down. So a round's life depends on a live QLineEdit, and the whole class is useless without one, or without a panel.

I want the core to be a pure step. It takes a text, a cursor and a direction, and gives back where to replace, how much, and with what. The caller applies that to whatever field it has. The private part holds a QPointer to ChanSaveListModel instead of the panel. The old constructor delegates to a new one that takes the model, passing &members->model() or null. The textChanged trick cannot survive, because there is no signal to watch in the general case. Instead the Round remembers the text and cursor as the last Tab left them. A call continues the round only if it is still open and both match exactly. Anything else, whether a typed key, a moved cursor or an edited word, starts afresh from the word before the cursor. I prefer this to asking callers to report every edit: it needs nothing from them, and it is exact.

offer therefore stops touching the input. It builds the result from round.start, round.length and the completed name, which ends in ": " at the start of the text and " " otherwise. It updates round.text by replacing that span, sets round.cursor just after the replacement, and returns the result. It returns an empty result when no name fits. The public complete() wraps continues-or-startRound plus offer in the same try/catch as before, closing the round on failure. endCompletion() closes it explicitly for callers that know the user moved on. startRound takes the text and cursor as arguments, so it must now guard against a cursor below 0 or past the end, rather than trust a QLineEdit's position.

The event filter becomes a thin adapter. A key other than Tab, or a Backtab that does not continue the current round, ends completion and passes the key on. Otherwise it calls complete() and, if the result is valid, still applies it with setSelection and insert so that undo takes the name back. The filter is installed only when an input is given, so a model-only completer with a null input is fine. The memberLeft and memberCountChanged connections move to the model directly. completions() and the destructor's dismiss of nameIndex test the model pointer instead of the panel. The header needs the Completion type with isValid, complete, endCompletion and the new constructor. Callers of the panel constructor should keep working unchanged.

Edge cases to check: a cursor right after a space gives no word and no round. A Backtab through complete() without a round starts one going backwards, which only the model-level API allows. A list that empties mid-round yields an invalid result, but the round stays open.

A test should drive the completer with only a ChanSaveListModel and a null input, applying each result to a QString and cursor itself. It should check that Tab completes the word before the cursor, that a second Tab moves to the next name, that a backwards call returns to the first, and that moving the cursor by one starts a fresh round from the word now before it instead of cycling.